The Edit menu's text tools, such as removing line feeds, auto line feed, auto format and transpose, rewrite the whole song text by setting it from code. Setting it from code wipes the text area's undo history, so a user who runs one by mistake cannot press Ctrl+Z to get their song back, and the typing before it is lost as well. Each such command should count as a single undo step that brings back the text from before it, even when it works in several passes. Running one that changes nothing should leave the history alone. Opening a song or starting a new one should still begin a fresh history.

Right now the text area has only SetText. It replaces the document wholesale, starts a fresh undo history, puts the caret at the start and fires TextChange once. The Edit tools in the window call it for every rewrite, and AutoLineFeed and AutoFormatSong call it more than once in a row. So after any tool runs, undo is gone entirely. A song that was typed or pasted in and then reflowed cannot be rolled back.

I want a second entry point for commands, ReplaceText, next to SetText, which I keep for opening a song, New and imports. Wrapping the change in a QTextCursor edit block gives one undo step. Multi-pass commands need the passes joined, so I'll add ReplaceTextInStages. The first stage that actually changes something opens the block with beginEditBlock, and each later one uses joinPreviousEditBlock. Each stage still fires TextChange, so the preview and the modified flag keep behaving as they do now.

I won't select all and insert, because that throws away the layout and spelling marks of a long song. Instead I'll replace only the middle that differs, after the common start and before the common end. I have to step back one character if a boundary would split a surrogate pair; otherwise an emoji change like a grin to a beam would corrupt the text.

For the comparison to work, what I compare against Text() must be what Text() would return, so I need ReadBack. A CR LF pair counts as one line end, and bare LF or CR normalise the same way through FromDocumentText. If the last stage reads back equal to the current text, I touch nothing: no undo step, and the redo stack survives. TextChange still fires once per stage, to keep the promise that code setting the text always fires. The caret goes back to its earlier offset, which SetSelStart clamps to the text. While I'm in this class I'll also take pastes and drops as plain text only. A source without text is ignored, since Qt 6.4 crashes on an empty clipboard there.

The window's tools need to switch to the new calls. AutoLineFeed and AutoFormatSong compute their stages up front instead of calling RemoveLineFeeds and then reading the text back. The header comments should also describe the undo contract.

The tests should cover these cases:
- After SetText, no undo is available.
- Replacing with the same text written with CR, LF or CR LF fires once and adds no step.
- Three stages fire three times, end at "1" with the caret clamped to 1, and a single undo restores the original.
- Stages that return to the start leave both the undo and redo state as they were.
- A later SetText clears both.
- A table of before/after pairs checks that the text reads back exactly, that the block count matches the CRs, and that undo and redo round-trip. The table covers insertions, deletions, repeated letters where the common prefix and suffix overlap, line breaks, emptying, filling, case changes and surrogate pairs.